Every shot sounds the same whether it hits nothing, wounds a creature that survives, or kills one. A player listening to the game cannot tell whether the shot landed or whether the creature is dead. Each side should have distinct hit and kill sounds, while shots at nothing and the on-screen messages stay as they are.

Today `shootCreature` takes a single shot sound and message, the same pair `shootAtNothing` gets from `SideRules`. If the player has bullets, it plays that sound, adds the message and decrements `bullets`, all before it looks up the creature's hit points. So the sound cannot depend on the outcome. I need two more sounds per side: one for a creature that lives on and one for a creature that dies. I'll group them with the message into a small struct declared next to `GameState`. Then `shootCreature` takes one argument, and each side's rules carry one value instead of three loose strings. Adding two more `const char*` parameters would work, but it would make the signature long and easy to mix up.

`SideRules` keeps a separate miss sound, and `shootAtNothing` takes that plus the shared message. The three sideAction call sites that shoot creatures need updating. In `shootCreature`, playing the sound has to move after the hit-point update so the kill can be detected. The `bullets <= 0` path must still end the game before anything plays. A test should check four things on each side: a surviving creature plays the impact sound, a killed one plays the kill sound, a miss still plays the old gunshot sound, and the message and the single bullet spent stay the same.